When a saved system is loaded into the system builder, the saved-systems screen writes the builder's stage counters and their captions itself. It repeats the builder's own idea of a "rest" caption and its rule for when the integral count applies. The builder should own how a loaded system appears in its stage panel: the reduced count, the integral count for an unconditioned integral, zeros for the other stages, and captions without times.

Today `CaricaSistemaInCreaSistemi` formats the column count with `runtext::columnCount`. It sets all four `lbl...Num` labels and rewrites the four `lblColSist...` captions by hand, and those caption strings copy what `contCreaSistema::resetStagePanel` already writes. It also decides "integral" from `h.guaranteeIndex == 0` and `IsCondizionato()`. Any change to the panel's captions or counting rules has to be made in two places, and the loader needs the `RunText.h` include only for this. I want one public call on the builder that takes the column count, so the loader drops that include.

I split the counts-and-captions half out of `resetStagePanel` into its own private reset. `resetStagePanel` then calls it and goes on to empty the progress bars. The new public method reuses only the counts reset, because a loaded system is about counts and calling the full reset would also clear the bars. Inside the builder I check `cboRiduzione->currentIndex() == 0` instead of the header field. I still need to confirm that the loader sets that combo from the header before the call, so that the two agree. A test should load a saved system and check the following:
- the reduced count equals the number of columns;
- the integral count matches it only when the system is unconditioned with guarantee index 0, and is 0 otherwise;
- the matrix and conditioned counts read 0;
- the captions are the bare ones.